Generating the endgame test set is slow. Every position at 18 to 24 empty squares has to be solved exactly, and during test-set generation the solver orders its moves without the learned weights, so it visits more nodes than it needs to. I would like to be able to pass a weights file, as an optional extra argument to the testset command, and have the solver use it for move ordering during those exact solves. The games, the positions chosen and the exact scores must stay the same whether or not weights are given. Without the argument, behaviour should not change.

At the moment testsetCommand plays games through forEachGame. For each game it picks a target of 18 plus random.below(7) empties, reaches a position, and solves it with Limits set to exactEmpties 60 and everySquare false. Nothing in that path hands the analyser any weights, so the solver's move ordering inside solveDeep probably stays on mobility, parity and square preference. The solver is being changed so that, when weights are present, it also subtracts the learned evaluation of the position a move leaves. That applies from 12 empties up, and positions at 18 to 24 empties sit entirely in that range. A weights file should therefore make these solves cheaper.

My plan is to take an optional sixth user argument, which is argc 7. main will accept 6 or 7 arguments and pass argv[6] or nullptr through to testsetCommand. The file is loaded once with loadWeights before the threads start, and the shared_ptr to const Weights is shared by every worker. Around the exact analyse call I will do analyser.useWeights(ordering) beforehand and useWeights(nullptr) afterwards. I scope it this tightly, rather than setting it once per analyser, because the game-playing part that picks positions has to behave exactly as it does without weights. If the weights stayed attached, they could steer the moves played and so change which positions end up in the set. I still need to check that nothing else in the game loop reads the analyser's weights between those two calls. When no file is given, ordering is null, so both calls are effectively no-ops.

Edge cases: the weights command with 7 arguments will now get past the arity check and quietly ignore argv[6]. That is acceptable, but I should look at it. A missing or corrupt weights file ends up in loadWeights' error handling, and I need to check whether that throws or returns a null weights pointer. A null pointer just falls back to unweighted ordering, which is harmless. The header comment and usage() both need the [WEIGHTS] argument added.

A test should pin down that running testset with the same seed and count, with and without a weights file, gives a byte-identical output file. The exact scores must not depend on move ordering, and neither should the positions. It is also worth checking that the node counts drop when weights are supplied.